The trailing comments on the member declarations in the CurveTable and ResultStores structs do not line up with the comments on the neighbouring members. This makes the declarations harder to scan. Bring them into the consistent column alignment the formatter expects, with no change in behaviour.

In CurveTable, the comment "// NPY" on count sits right after its initializer. The next member, curve, has a longer declaration, and its "// 1-based" comment lands further right. ResultStores has the same mismatch between rows and row. A formatter that aligns consecutive trailing comments would move these, so the source as it stands probably fails a format check or keeps producing noise in unrelated edits.

The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the longer sibling's. I leave the longer lines and the comment text exactly as they are. I don't reflow or shorten the comments, because alignment is all that's wanted and the initializers, array bounds and types must stay untouched. Other structs in the file may have the same issue, so I should still check them by running the formatter over the whole file. There is nothing to test beyond the build still compiling and the format check passing.